The process-wide message object is named qv::CMsg, the same name as the global ::CMsg base class it switches between. Every use has to write ::CMsg to reach the base, which is easy to get wrong and hard to read. Give the global object a name of its own so the base can be written plainly. Also drop its accessors that only tests use (sink-selected query and direct sink getters), so tests check behaviour instead of internals.

Today the header declares qv::CMsg, which derives privately from detail::MsgSinks and publicly from CSwitchMsg. Inside namespace qv, a bare CMsg names this class, so every mention of the message interface there needs the leading colons: the box shared_ptr in MsgSinks, the argument of SetMessageBoxSink, and the static_cast in SelectSink. I rename the class to CGlobalMsg, along with its constructors and the return type of GlobalMsg(). After that, CMsg inside qv resolves to the global base again, and the colons can go.

ConsoleSelected, MessageBoxSink and ConsoleSink only exist so the GlobalMsg test can look inside. I remove them. m_consoleSelected stays private, because SetMessageBoxSink still calls SelectSink(m_consoleSelected) to keep the current choice after a swap. A null sink still puts a fresh CHeadlessBoxMsg back.

Callers must follow the rename: the application entry (its local reference and the SinkRemover member), CCommandInit's constructor parameter, and the ::CMsg spellings in MainDlgEnv, Msg() and the batch driver cast. Other users of qv::CMsg probably exist and still need a grep. The test has to change from identity checks to observed output. After SetMessageBoxSink(nullptr) with the console selected, a Show still writes to err. After SelectSink(false), a Show reaches neither the removed recording sink (its text count stays at 2) nor err. That pins down that a removed box sink is never used again.